The test kit starts the velqterm terminal simulator with its own hand-written spawn code, separate from how the kit starts every other child process. That means two launch paths to keep in step: anything the kit's general launcher does for children, such as preparing the hosts-only name resolution, probably does not reach velqterm. The helper that splits a file into lines is also written more than once across the tests. I want velqterm started the same way as other test children, and one shared line-reading helper, so launch behaviour stays consistent.

Right now the VelqtermProcess constructor builds an argv from its string arguments and calls posix_spawn directly with environ. It uses file actions to open velqterm.out as stdout, truncating it, and dup stdout onto stderr. If the spawn fails it sets pid_ to -1 and returns. Otherwise it polls the ready file for up to ten seconds. The file also defines ReadFileLines, and the login test keeps its own equivalent Lines helper. Meanwhile the general RunProcess is gaining a Launch step that builds argv and envp before fork and enters the hosts-only resolver in the child. A velqterm started through posix_spawn gets none of that.

So I plan to call a StartProcess(args, outputPath) from tests/kit/process.h and drop the spawn code, along with the fcntl, spawn, unistd and environ declarations. It is cleaner than adding the resolver step to the posix_spawn path, because posix_spawn cannot run arbitrary code in the child. I will keep the early return when pid_ is negative, so the destructor and callers still see a failed start the same way. I still need to check that StartProcess sends both stdout and stderr into velqterm.out and truncates it, as the old file actions did. I also need to check that its failure value is negative, not zero.

ReadFileLines moves out of this file, probably into a shared text helper that the login test now includes in place of its Lines and Repeat. Any caller that relied on getting it from velqterm_process needs a look. A test should confirm that velqterm still starts, writes its ready file and logs to velqterm.out. It should also confirm that a failed start leaves pid_ negative without hanging.